Records reach DatabaseDelivery one at a time through Add, with nothing that ties a group of records to the log entry they came from. Delivery should take a whole batch of records together with the last entry it covers, so the delivered position can be tracked, and this test should feed records that way.

Today the test builds three CentralRecord values for station "north" with seq 1 to 3 and hands each one to DatabaseDelivery through Add before calling Attempt. The interface for handing records over is changing to whole batches that also carry the position they reach, so this test has to speak the new interface or it stops compiling. I gather the three records into a DeliveryBatch, set its lastEntry to 3 to match the highest seq, and pass it by move to Take, after which Attempt runs as before.

I keep the rest of the test as it is: the PgDatabaseSession, the SetTarget call, and the check that Attempt reports no trouble. Other callers of Add, probably in the delivery code and its other tests, still need a look and a move to batches. The check should stay that one batch of several records goes into the partitioned table cleanly. It could be worth also checking that a batch's lastEntry is remembered after a successful attempt.